The step-machine limits test only checks the air speed and 150 A current pages. Every other sensor page (LiPo, 40 A current, variometer, RPM, GPS, redundancy bus, ESC, Q.Wire-to-UART converter, video transmitter, servo, FuelKit) should also be checked, so that a page whose machines drift from that page's own limits gets caught.

Today the EveryPagesMachinesMatchTheLimitsOfThatPage test builds a table of name/page pairs that holds only "air speed" and "150 A current". For each pair it looks up the limits with sensor_steps::FindPageLimits(name) and compares them with that page's machines. The test's name promises every page, but the rest are never looked at. The other test file is gaining page cases for LiPo, 40 A current, variometer, RPM, GPS, redundancy bus and more, so this table should grow to match. I'm extending the existing table rather than writing a test per page, because the loop already does the work.

Each display name has to be exactly the string FindPageLimits expects, and it must be tied to the right global. Some globals have unclear names: "ESC" goes with g_sensorReserve1, "video transmitter" with g_sensorReserve2, and "servo" with g_sensorSteeringEngine. I still need to confirm that the limits table has an entry under each of these names. If any lookup returns null, the test should fail loudly rather than skip that page.